The screenshot tool that opens a menu entry, plays a sequence of steps (tab switches, row selections, field values) and saves a picture only works when the menu entry opens a modal dialog. Some menu entries show a page inside the main window instead. For those, no steps run, no picture is saved, and the program exits straight after the menu click. The tool should also handle such pages: run the steps against the main window, save the main window's picture, and wait until that is done before exiting. A tab named by a step should be selectable even when it is hidden.

Today `runStep` looks up `QApplication::activeModalWidget()`, casts it to `QDialog`, and returns if there is none. That fits menu entries that open a dialog: `MenuClick` runs the dialog's event loop, and the timer-driven steps run inside it. When the entry only switches a page of the main window, there is no modal widget. The first step finds nothing and quietly gives up. `MenuClick` also returns at once, so `main` reaches `startup.Finish()` and returns 0 before any timer fires.

I mean to fall back to `window` when no modal dialog is active. That means widening the local to `QWidget*`, which is fine because only `findChild` and `Save` are used on it. The dialog path is unchanged, because an active modal dialog still wins. For the early return I need something to spin events after `MenuClick`. A shared `done` flag gets set right after `Save`. `main` then loops on `processEvents` with `WaitForMoreEvents` and a 100 ms slice until the flag is set or 120000 ms have passed, so a step that never finishes cannot hang the run. In the dialog case the steps have already run inside the dialog's loop, so `done` is probably true by the time `MenuClick` returns and the loop exits at once. Another option is a nested `QEventLoop` that `runStep` quits, but a plain flag with a timeout is simpler and bounds the wait.

Pages in the main window may keep some tabs hidden, so a tab step calls `setTabVisible(index, true)` before `setCurrentIndex`. Otherwise the selection would not show. Closing "every dialog the steps opened" still works, because that loop only walks modal dialogs and never rejects the main window. A test should run one dialog menu entry and one page menu entry. In both cases a picture should be saved and the process should exit. For the page entry, the picture should be of the main window, with the requested tab shown.